The rule that an unreadable original date gives way to the digitised date is tested twice, in the capture-date reader test and in the date audit test. The audit copy checks only the source of the date, and with no TIFF date present it does not show that the digitised date wins over TIFF. One complete check is wanted.

In the date audit test, the invalid case builds a photo whose original date is all zeros and whose digitised date is valid, with no TIFF date. It then checks the warnings and `resolvedDate->source`. Separately, `RecordedDateTakesTheFirstParseableStringField` passes the same zeroed original and valid digitised date, plus a TIFF `DateTime`, to `readRecordedDate`. It checks both the source and the text. Both tests cover the same fallback, and neither covers it in full.

I'll keep the fallback only in the audit test, since that test also pins the warnings. There, I'll give the invalid case a TIFF date of "2020:01:01 00:00:00" through `dated`'s third argument. I'll then compare the whole optional `resolvedDate` against `exifDate("2026:08:14 06:17:49", dateTimeDigitized)`. That checks the value as well as the source. It also no longer dereferences an empty optional if resolution fails. I still need to confirm `exifDate` is available in this file. The expected warnings stay "Invalid date metadata" and "Using digitised date", so no TIFF warning may appear. In the reader test I'll drop the duplicate. I'll keep the numeric-date fallback and add a comment saying the first case now lives in the date audit test.